When SIGINT arrives while the behavior tree load keeps failing, the decision node must not continue start-up after reporting the load failure. Today it can go on to activate or spin and touch the shut-down context, producing errors or misleading "start successfully" logs instead of a clean exit.

The test SigintEndsATreeLoadThatKeepsFailing waits for "Exception when loading BT" to show up again, calls expectOrderlyExit, and then only checks that "loadBehaviorTree failed, error code is 101100023" is in the output. That check passes even if start-up carries on after the failure. The node would then activate or spin and create objects on a context that SIGINT has already shut down, which could print "Caught exception" or the "velmoran_nav2_decision start successfully" banner. The fix probably belongs in the start-up path: once the tree load fails during shutdown, it returns early rather than going on to activation and spinning.

The test should pin that down by showing start-up stops right after the load-failure message. I take the output once into a local string. I keep the error-code expectation and stream the output with it so failures are easy to diagnose. Then I assert that neither the success banner nor "Caught exception" appears anywhere in it. I also add a short comment explaining why start-up has to stop there.